The document class needs to hold a file's whole text in memory, so it cannot work with XML files too big for that. I want to open a large file and go through it with the usual find calls, keeping only a block or so in memory. I also want to build a large file element by element, with the text written out as it grows. Each mode should refuse the operations it cannot serve. It should report open and write errors through the results, and it should tell how much it ever held at once. The point is that memory use stays bounded whatever the file size.

Today a document always holds its full text plus an index of every element. The kReadFileMode and kWriteFileMode flags already exist: inFileMode tests them and FindElement returns false under write mode. But nothing opens a file as a stream. SetDocFlags also overwrites every flag, so a caller could switch a file mode on or off with no file behind it. The copy constructor and destructor are defaulted, and the file support reads a whole file into one QByteArray. I plan to add Open and Close. I will make SetDocFlags keep the file-mode bits as Open and Close left them, and define kFileModes for that mask.

The stream state needs an open FILE, a window offset and the path of open elements. I keep it in a FileStream defined elsewhere and hold it in a unique_ptr with its own deleter, so the header needs only a forward declaration, like XmlNodeInfo and XmlSpan. Because of that member, the copy constructor and destructor can no longer be defaulted. A copy cannot share a half-read file, so it starts empty and then takes the other document through operator=. The destructor moves out of line, where FileStream is complete.

In read mode, FindElement reads blocks as it advances and drops the text before the current node. Only elements on the cursor's path keep positions, with position n being the element at depth n - 1. An element whose text is gone gets a negative start. I add isHeld next to isLive for that case. Name, attribute and data reads, and SetData, switch to isHeld, so a dropped element reads as empty instead of indexing stale offsets. Only the paths the in-memory find already serves, empty or relative, go to the stream, so I factor that check out of FindSibling. GetElementPath returns empty in a file mode, because the ancestry it would walk is incomplete.

In write mode every insertion ends in FlushWritten. Once the held text outgrows a block, the finished elements are written and dropped. That raises a case the insert code never had. An empty parent whose start tag has already gone to disk cannot be opened to take content. So I replace the unconditional OpenEmptyElement with OpenParent, which fails in that case. Inserts also fail when placement produces a negative offset. InsertNodeMarkup used to ignore Place's result, and now it checks it too.

I pick a block size of 16 KiB. Reading costs much the same with 4 KiB as with 64 KiB blocks. Writing, though, moves every held element on each insertion, so a smaller window is cheaper there. At 16 KiB most tags and text nodes still fit in one read, and few have to be rescanned at a block boundary. I let Open take the block size as a parameter so tests can force tiny blocks.

The encoding code needs work for blocks too. A UTF-8 sequence cut off at a block end has to count as well formed when more input follows. removeNulls should edit in place rather than copy each block. Open must leave the document untouched if the file will not open, with the reason recorded as file_error. Close must report a failed write.

Tests should run files several times larger than a small block and check that found elements and values match in-memory parsing. They should check that GetBufferedPeak stays near the block size and that write-mode output matches an in-memory build, including BOMs and append. They should also confirm that refused operations fail cleanly, that a copy starts empty, and that SetDocFlags cannot change the file mode.